The shared helper headers (log stream, host error reporting, UTF-8 conversion, attribute lookup, native paths and so on) are included inconsistently across the add-on. Some files use an "AddOn/" prefix and some use bare names. They should all be included from one "Support/" location so that where these helpers live is clear and includes resolve the same way everywhere.

This file, which handles replacing a composite's skin material, includes AttributeName, GetAttribute, HostErrorReport, LogStream and Utf8 through an "AddOn/" prefix. Other translation units reach the same helpers differently. The bulk import entry pulls in HostErrorReport.hpp and LogStream.hpp bare. The JSON handler uses bare HostBoundary.hpp, and self-update uses bare HostFolders.hpp and ModuleState.hpp. Which spelling works depends on each target's include paths, and that is fragile. I'm moving all of these general-purpose helpers under a single "Support/" directory and rewriting every include to use that prefix. I'm not adding yet another search path, because that would keep the ambiguity.

For this file the change is purely the include prefixes. The order of the headers and the project-specific ones (ACLink, BuildingMaterialTexts, CorvanaItemHooks, Parsing/Items/Material, ReplaceQuestion) stay as they are. Elsewhere the header files themselves have to physically move. The bulk import state moves to Support/ModuleState.hpp, and ElementEvents gives way to PlacedObjectStamping in the library-part code. Probably the build's include directories also need a look so that "AddOn/" no longer resolves. The real check is a clean build of every target with no stale prefix left behind.